The load generator (pollaris-load) simulates stations that go quiet through the whole exam. They apply, download, start, and then only sleep until they upload. Real stations are now meant to report their answered and flagged counts to the server at regular intervals during a running exam, so the organizer's desk can spot a station that went silent. That traffic is missing from the load test, so its measurements understate what the server faces. I want the simulated stations to send these reports too, at an interval I can set from the command line (zero turning them off).

Right now the load tool's Run builds a context for the stations holding the project, its hash, ExamSeconds and the compressed clock. During the exam each station just sleeps for ExamSeconds. When a station is killed and resumed, it sleeps ExamSeconds times KillAt before the kill and the rest after the resume. The server sees no traffic at all between the start and the upload, even though the real exam run now calls StationHeartbeat every 30 seconds. With hundreds of stations, that per-station stored-procedure call is a steady write load that the p99 and deadlock counts should include.

The station side gets an Examine(seconds) that replaces those Sleep calls. It sleeps in steps of the heartbeat interval and calls StationHeartbeat each time, with a growing answered count and a small flagged count. Whatever is left of the span is then slept off. In the load tool itself I need an option to set that interval, a field in TLoadOptions, and a copy of it into the context next to ExamSeconds so every station reads the same value. I'll call it --heartbeat-seconds, parse it as a double, and reject negatives in the same way as the other options, setting ok to false so the usage text is printed. Zero is allowed and means no heartbeats, which keeps the old behaviour reachable for comparison. The usage string has to list the new option. I'll put it on the last line before --station-port.

I could have hardcoded the client's 30-second interval. But the load tool compresses time, and the reason to measure is to see where the knee is. Being able to push the interval down to stress the heartbeat path, or switch it off to isolate it, is worth one option. A double matches the other time-like inputs, which also feed compressed sleeps. The default value belongs in the options struct. It probably should match the client's 30 seconds, but I need to check what TLoadOptions initialises it to.

As for edge cases: a negative value fails parsing. Zero skips the loop entirely, because the loop checks that the interval is greater than zero. An interval longer than the exam sends no beats and sleeps the whole span. For resumed stations the beat count carries on across the kill, which is fine for a counter the server only displays. A heartbeat that doesn't come back 'p' goes through Step, so it counts against the station like any other failed step. That is right for the load test, even though the real client only logs the same situation.

While I'm touching Run, some of the long stream expressions get reflowed: the summary line, the deadlock query string and the final report. These are formatting only, and the printed text stays the same. The summary line could mention the heartbeat interval, but I'll keep it unchanged for now.

For testing, the exam-run test already checks a real heartbeat row in QZ_Heartbeats. For the load tool, a small run with a short interval should finish with every answer stored once and no losses. A run with --heartbeat-seconds 0 should behave as before, and a negative value should print the usage text.